The main window's host interface exposes a numeric display state, set to 1 while the console is open and 0 otherwise, and a getter that nothing reads. It should instead say plainly whether the window is minimized. This keeps the interface honest and makes the console's behaviour testable.

Today FormP implements MainWindowHost with setDisplayState(int), which stores the value in m_displayState and calls setWindowState. A value of 1 gives Qt::WindowMinimized, and anything else gives Qt::WindowNoState. displayState() hands the stored int back. The interface comment itself says nothing reads it back. The int encodes just two meanings, and the stored copy duplicates what the window's own state already holds. So I would replace the pair with a single setMinimized(bool), and drop both the getter and m_displayState. I am not keeping a getter over windowState(), because no caller needs one.

Every implementer of MainWindowHost has to follow: the test Host stub and FormP. Callers in the collection windows (the console) that pass 1 or 0 probably need switching to true or false, and I still need to check them. The interface header comment changes to match. A FormP test should call setMinimized(true) and check that windowState() has WindowMinimized, then call setMinimized(false) and check that the flag is cleared.